Different parts of the client each decide in their own way whether a file on disk exists and can be read. They check empty paths, directories, unreadable files and links differently, so one path can count as present in one place and absent in another. The "replace existing file?" confirmation and the output checks around it should all give the same answer.

In the confirmation dialog, `CConfermaSostituzioneFile::FileExists` rejects an empty path, requires `QFileInfo(path).isFile()`, and then opens a `QFile` read-only. Elsewhere the same question gets other answers. The wrapper client uses `QFile::exists` through `FileThere` and `access(R_OK)` through `Readable`. The shell commands use their own `access` plus `lstat` checks, and the row list uses `stat` plus `access`. So symlinks, special files and permissions are treated differently from place to place. The platform layer already has `OpenOutsideFile`, which takes a `links` mode. I want one predicate built on it that opens the path, closes the descriptor and returns whether that worked, with a `QString` overload. It should replace the local checks rather than adding one more. Keeping a `QFile::open` here would leave this dialog judging symlinks and non-regular files differently from every other site.

After the swap the dialog no longer needs `<QFile>`. The empty-path case should still come back false, but I need to confirm that `OpenOutsideFile` fails on an empty path. Call sites that ask whether anything at all sits at a path, such as `MayWrite` and `existedBefore`, should use a plain existence check instead, because they care about existence, not readability. A test should confirm that a regular readable file returns true, and that an empty path, a directory and an unreadable file return false. It should also cover a symlink under the default link mode.